The handheld only takes the old keyboard keys and the face buttons clicked as before. There is no way to pause a game, and no way to play with modern keys, a gamepad, or touch on the HIT, UP and DOWN buttons. Nothing the player prefers is remembered between runs: zoom, the panel's look (ghost segments, contrast, fade), or the key scheme. The game should pause and resume, and it should pause when focus moves to another program. It should accept these other controls and keep the player's settings, with a way to restore the original behaviour. This matters for playing on today's machines.

Today the handheld core takes mouse presses, moves and releases on face elements and dispatches them to per-element handlers. Elements with no handler fall to a default that just returns. Key input goes through FormKeyDown and FormKeyUp with the original keys only. There is no pause state. There is no notion of a control held by a source other than a key. There is also no persistent per-player configuration, only the hiscore store and the settings backend.

My plan is to add a PlayerSettingsStore and a cached PlayerSettings to the core, read when the handheld is made. A const settings() accessor lets the Qt side set zoom and the panel look at start-up. changeSetting applies a value at once through applySetting and stores it. It returns false when the store refuses, and in that case the value still holds for this run. restoreDefaultSettings resets everything and reports whether every value was stored. The Qt side learns about requests and changes through a new optional PlayerEvents pointer in HandheldPorts. I default it to nullptr like the timer and store observers, so existing callers and tests that build HandheldPorts keep compiling.

For controls I add a public controlDown and controlUp taking a Control and a ControlSource. The held controls are kept as a vector of source–control pairs rather than a single flag per control. If the mouse and a gamepad both hold HIT, releasing one must not release the control. isHeld then answers per source. On the mouse side, the default cases in elementMouseDown and elementMouseUp stop returning and fall through. A left press on a button that maps to a control then becomes pressControl with the mouse source, but only when modernKeys() is on, so the classic behaviour is untouched by default. I considered routing these through synthetic key events instead. That would lose the source and make the mouse and a key fight over the same state.

The pause needs care at the mouse edges. A press while paused should resume the game, or at least be swallowed, and must not reach the element handlers. Its later moves and release must be swallowed too, or a button would see a release without a press. So I keep swallowedButtons_. pauseTakesPress records the button and pauseTakesRelease clears it, and pauseTakesMove is true while any such button is down. canPause decides when pausing makes sense. deactivateMainWindow is the hook for losing focus, which presumably pauses.

Tests should check several things. A press while paused reaches no element handler, and neither do its move or release. Controls held by two sources release only when both let go. Mouse presses on HIT, UP and DOWN only act as controls with modern keys on. A refused store write still changes the setting in memory and returns false. Restoring defaults returns false if any write fails.